The panel repaints every time the veil reports a pointer move or new readouts, so a fast mouse makes it paint far more often than the screen refreshes. It should paint at most about once per screen frame, always end on the latest texts, and let label text update immediately.

Today showPointer and showReadouts set label texts on every report from the veil, and each change asks Qt for its own repaint. Only the veil is paced, by a FramePacer that takes damage regions and calls update on the widget. I don't want to scatter that pacing through the panel's many labels. I also can't easily route their own update calls through a region-based pacer. So I am moving FramePacer to util and making it generic: it just runs a callback on the next frame. The veil keeps its own m_damage and feeds it to update. The panel, as a whole window, gets a RepaintPacer member built with this, and I expose its pending() state as repaintPending(). paintNow goes away, and cancel takes its place.

The texts themselves must still change at once. Only painting waits. Tests need three things. First, settle must also wait while the panel's repaint is pending, still bounded by its deadline. Second, a paced window given 40 quick text changes should paint no more than roughly elapsed/16 + 2 times, and the last paint must show the last text. A cancelled update should never paint.